The silt p-y code carries its own copy of the Reese sand A and B coefficient tables, static and cyclic, with their own interpolation routine and public accessors in the silt header. The sand curves already provide these coefficients, so the same numbers live in two places and can drift apart without anyone noticing. I want the silt layer, including its equivalent-depth integral, to take A and B from the sand curves and the duplicate silt-specific accessors to go away. Results for silt must stay exactly as they are today.

Right now the silt file has a private ReeseTable helper that interpolates linearly over the abscissae 0, 0.5, 1, 1.5, 2, 2.5, 3, 4, 5, 6. It returns the last value for r above 6, and because the segment index starts at zero it extends the first segment for r below 0. Four constant tables (kStaticA, kStaticB, kCyclicA, kCyclicB) feed it. SiltReeseA and SiltReeseB are exported through the silt header, and SiltAt uses them with r = zc/b to set n.a and n.b_coef. SiltEquivalentDepth also calls SiltReeseA at each of its 500 integration steps.

These are the same Reese sand coefficients the sand curves already publish. Keeping a second copy means a correction to one table may never reach the other, and silt would quietly disagree with sand. The cleaner fix is to make the sand curves the single owner. I will include the sand curves header and call ReeseSandA and ReeseSandB directly. The other route the code suggests is to keep SiltReeseA and SiltReeseB as thin forwarders, but that only keeps a second public name for one quantity. So I am dropping the wrappers, the tables, the helper and the header declarations together. Once the tables go, the array include may no longer be needed in the silt source, but I will check what else uses it before removing it.

The main risk is behaviour at the edges. I still need to confirm that the sand functions use the same knots and values, and the same end rules: the value held beyond 6, linear extension below 0, and exact values at the knots. If the sand version clamps at 0 or interpolates differently, silt results near the surface or at depth would change. That would matter most in SiltEquivalentDepth, which samples from a small zi/b upward.

Any code still calling SiltReeseA or SiltReeseB has to move to the sand names. The silt tests are the obvious ones: the coefficient knot test and the hand-rolled integral in the equivalent-depth test. The existing coefficient cases should be kept as they are, with their expected values and the 1e-14 tolerance, and pointed at the sand functions. They should cover knots, points between knots and points beyond 6 for both static and cyclic, so they show the shared tables match what silt used before.